The connection listener reaches straight into the application data object's atomic fields. It reads and writes the relisten flag, the listening port, the stop flag and the sites-changed flag directly with load, store and exchange calls. That ties the listener to how CAppData stores its state, and it leaves the memory ordering and reset rules for each flag spread across callers. The listener should instead work through CAppData's own operations for these four pieces of state. Its behaviour must stay exactly as it is now.

Today ConnectionListener touches CAppData's atomics by name. Listen() does m_bRelisten.store(false) and then m_nPort.store(port), and it checks m_bRelisten.load() to decide whether to break out of its loop. TakeHanded() and ReportBindFailure() read m_nPort.load(). AcceptClients() checks m_bStop.load() and closes a client accepted while stopping. ServeGate() uses m_bSitesChanged.exchange(false) to consume a pending reload. Each caller therefore has to know the field name, that it is atomic, and the right operation. The exchange in ServeGate matters most. The flag has to be read and cleared in one step, so a reload requested between a separate read and a reset would not be lost. An accessor must keep that take-and-clear meaning, not turn it into a plain read.

I will route each access through a small named method on CAppData: clearing and querying the relisten request, setting and reading the listening port, a stopping check, and a take for the sites reload that keeps exchange semantics. I prefer these to a generic getter that hands back the atomic. Handing back the atomic would leave callers still choosing the load, store or exchange themselves, which is the coupling I want gone. The app != nullptr guard in ServeGate has to stay ahead of the call. Listen() and TakeHanded() call GetAppData() without any null check, and I will leave that as it is.

CAppData needs the new inline methods. Other users of these fields elsewhere in the project probably need to be moved over too. The fields can become private only once none remain, which still needs a look. A test should check three things. A sites-changed request is consumed exactly once. A relisten request breaks the loop. The port set in Listen() is the one reported at registration and in the bind-failure message.